A record's history does not show when the office reads (marks as seen) the movements of its case. Reading them should leave an event in the history with how many were read and which ones, by time and name. This should happen on a base file and on a server alike, so the office can tell who saw what and when.

The history header already declares one Action per kind of event, such as the deadline ones, with writers like deadlineEvent. deadlineEvent writes only on a base file, because on a server a trigger on prazos records the event. Reading a case's movements has no action and no writer, so nothing records it. I add a MovementsSeen action, give it the name "andamentos lidos", and add movementsSeen(db, code, lines, when). It follows the same split: on a server, a statement-level trigger on andamentos writes the event; on a base file, the caller writes it. Its after fields hold "andamentos" as the count and "lidos" as the lines joined by newlines. Before is empty.

I write nothing when lines is empty. The server trigger should build each line in the same form, a Brasília "dd/MM/yyyy HH:mm" time and then the name, and order the lines so both paths produce matching events. A test should check the count, the joined lines, and the empty case.